Several spots in ComputeTotals, plus others across the codebase, are not laid out the way the project's formatter wants. Some statements run past the column limit, and some wrapped calls and initializer lists are broken or aligned by hand. Reformat this code to match the formatter's output so that format checks pass and future diffs contain only real changes. Behaviour must not change.

In ComputeTotals, the loop that sets visibility on lblAcres, lblVrAcrescimo and bsdAcres puts its whole body on one long line that runs past the column limit. The assignment of sale.stOrigemVenda from s_.ctx.rdm.GetOrigemVenda(...).AsString() is also broken oddly: the member chain hangs under the right-hand side instead of breaking after the equals sign. The other files have the same kind of drift, including misaligned braced initializer columns, an argument list packed onto two lines, and continuation indents that are off by one. This looks like code edited without the formatter being run afterwards, so the fix is simply to apply the formatter's layout everywhere.

The formatter's output is the right target, not hand-picked alignment, because the whole point is that the check reproduces it exactly. I move the loop body to its own line. I break stOrigemVenda after the equals sign and push .AsString() onto a deeper continuation line. No tokens change, so the condition sale.doVrAcrComanda != 0 and the GetOrigemVenda arguments stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a format check over the tree should come back clean.